The code tables that map terrain and owner bytes in the map format are tied to the editor's palette. Terrain is looked up by a plain integer tool index. The table rows also carry palette button and picture numbers. One helper even returns the code as a hex string. The format layer cannot be used or tested on its own, and the existing tests check the table against itself. I want terrain and owners handled as typed values that the format layer owns. The codes and names the format defines should be checked against the format's own values, and palette layout should be kept out of it.

Today the terrain side of the tables is a `TerrainTable` of rows holding a byte `code`, a `toolIndex`, a `toolTip` and a palette `button`. `terrainIndexOfCode` and `terrainCodeOfIndex` translate between a byte and a plain int. `GetTerrainCode(int)` formats the code as two uppercase hex digits. `terrainName(int)` and `ownerName(int)` take raw numbers. An `OwnerTable` carries `picture` and `button` numbers as well. The tests mirror this. The round-trip test iterates `TerrainTable` and asserts each row against itself, so a wrong code in a row would pass. Another test asserts palette geometry: hero gates sit one button above their index, and owner pictures and buttons are offset from the owner code.

The cause is that one table serves two masters, the file format and the toolbar. I am moving the format side to typed values: a `Terrain` and an `Owner` enum with a `None` member. There will be `terrainOfCode`/`codeOfTerrain` and `ownerOfCode` returning optionals, and `terrainName`/`ownerName` taking the enums. Button numbers, groups, pictures and tooltips move to a palette header with its own `PaletteButton` enum, which already encodes hero gate 1 at button 29. So the button test has no business here any more. I could keep the int index and wrap it, but then every caller keeps guessing what an int means. The enum makes it explicit and lets `None` replace the out-of-range sentinels 0 and 36.

For the test, I don't want to read the program's table again. I'll write out a set of codes, terrains and names taken from the format itself. These are Heart 0x0E, Library 0x0F, Casino 0x18, Mana 0x20, Stone Bridge 0x1A, Solid Rock 0x01, Lava 0x05, Gems 0x07, hero gates 1/3/6 at 0x1C/0x21/0x25, hero rest 0x23 and Checkerboard 0x1E. Each is checked both directions plus its name. The names must keep their odd spellings exactly, "Libaray", "Casion", "Sold Rock", "Lave", "Hero rest", because they are what the user sees. I also pin `HeroGate1` as 28 and `Checkerboard` as 35. Those are the old index values. Other code, like the benchmark's random terrain drawn from 1 to `TerrainCount`, relies on the enum keeping that numbering.

Edge cases: `codeOfTerrain(Terrain::None)` must be empty and its name the empty string, and likewise for `Owner::None`. For bytes, I'll sweep all 256. The values 0x00, 0x1B, 0x1F and anything from 0x26 up must decode to no terrain. Exactly 35 bytes must decode to some terrain. Together with the round trips, that count stands in for the old distinctness check via a set. In the same sweep, `ownerOfCode` must succeed exactly for bytes 1 through 7. The old test only spot-checked owner names at 0, 1, 7 and 8. I keep "Hero" and "Keeper 4" and the empty name for `None`.

Other places follow. The benchmark now builds bytes via `codeOfTerrain` on a cast terrain and opens a `MapDocument` rather than module globals. The open/save fixture now uses `MapView` and `PaletteToolBar` instead of `frmMap` and `Module1`. Dropping `GetTerrainCode` means any remaining caller of the hex-string form needs a look. Probably it was only used for display or debugging and can format from `codeOfTerrain` where still wanted.

The palette tests should pick up what I'm removing here: hero gates on buttons 29–35, owners on 37–43, and the separators. That keeps the format tests about bytes and names only.